A window whose stored height is larger than any screen is restored at that height, even absurd values such as 2147483647, so it cannot fit or be moved sensibly. Restored windows should never be taller than the tallest known screen, even when no screens are known.

PlaceWindow takes the stored geometry, the work area, the screen width and the list of known screen areas. It already pulls a lost window back, so "far away" lands at 440, 1655, while a window with no known screens keeps its stored position. Nothing seems to limit the height, so a stored 2147483647 survives untouched. It probably also breaks any arithmetic that adds height to position while centring a lost window. I want to cap the height at the tallest screen's height, but never below a floor. The cases expect 1040 both with two screens and with none, so the floor is probably tied to kWorkArea. I still need to confirm which value supplies 1040.

The cap should apply before the lost-window check. That way a window that is both too tall and off-screen is placed using the capped height. I expect {0, 1655, 1040, 265} for that case, not an overflowed value. Tests should pin down three things: the too-tall window with several screens keeps its position and only shrinks; the too-tall window with no screens known still shrinks; and the too-tall lost window combines the height cap with being brought back into view.